Loading columns of the state table into memory is slow on large projects. Every row comes through one ordered query on one connection, so a table with hundreds of thousands of rows takes a long time before evaluation can start, while other cores sit idle. Large tables should load using several threads at once. The result must match a row-by-row read exactly: every storage class, texts and blobs of any length, gaps in row ids. A thread that has uncommitted changes in its own transaction must still see those changes in the columns it loads.

Today ReadRows builds a single `SELECT rowid, cols… ORDER BY rowid`, holds the connection's lock, and steps through it. Each cell goes to ReadCell, which appends to the column's vectors. A text or blob is appended to `arena_`, and its payload is an index into `spans_`, a side vector of (offset, size) pairs. On a re-read, each row id is checked against the ones already known, and any mismatch or difference in count reports that the state table changed. This is all sequential, and SQLite cannot step one statement from several threads, so a large table costs one core's worth of stepping and decoding.

My plan is to split the table into ranges of row ids and read each range on its own connection through a range scanner (RangeScan / ScanInRanges), with at most 8 connections, bounded by util::WorkerCount(). The scanner first reports how many rows each range holds. That gives each range a fixed starting row, so every thread can write straight into its own rows of shared, pre-sized columns. Resize must not zero-fill millions of cells that are about to be overwritten, so types_ and payload_ get an allocator whose value construction leaves elements uninitialised.

Text is the awkward part. Threads cannot append to one shared arena, so each range collects its texts in its own TextPart, and Adopt joins them in row order afterwards. With `spans_`, every part would need its own span list that is then re-indexed. Instead I am dropping `spans_`: a small text's payload becomes its arena offset shifted above a 24-bit size. Rebasing then just adds the part's arena offset shifted into place. Texts whose size does not fit in those bits (2^24−1 bytes or more) go to a short `large_` list, and their payload is an index into it, rebased the same way by the part's starting index. This also saves a 16-byte span per text and one indirection in Text(). To keep a single store path, ReadCell and FillCell both call StoreValue, which takes the target arena as an argument.

Other connections see only committed data. If the caller's connection is in its own transaction (not autocommit), a ranged read would miss its changes, so in that case I fall back to the old path, now named ReadAlone. I also fall back for tables under 100000 expected rows, for a single worker, and whenever the scanner says it cannot read in ranges. "Expected" is still max(rowid) clamped on the first read, or the known row count on later reads. Since columns are now constructed empty, ReadAlone has to Resize them to the known count when rows were read before, so that ReadCell never pushes back. The changed-table checks carry over: the total of the range counts must equal the known count, each row id must match its known position, and the error message moves into one shared helper that CopyOn uses too.

Edge cases to keep right: blobs with a null pointer (empty), NULLs, and non-text cells, which Adopt must skip when rebasing, since their payloads are integers or real bits. Large texts can fall in different ranges, so the per-part large indexes really do need offsetting. The deferred copy path reads from a source table using source_rowids_, and both paths keep honouring that.

The tests should use a WAL table of 150,000 rows with gaps in the ids, all storage classes in a column without affinity, and two texts over 16 MiB placed far apart. Every cell and the row ids should compare equal to a plain query. A second test should update rows inside an immediate transaction pinned to the thread and check that the loaded columns hold those uncommitted changes.